Terminal output from our commands escapes C0 controls, DEL and the C1 controls so that text from files cannot send commands to the terminal. Two gaps remain. Invisible characters still pass through unchanged: U+202E reverses the text that follows it, and U+200B hides between letters. Bytes that are not valid UTF-8 also reach the terminal raw. A filename or id can therefore look like something it is not. Both kinds should be spelled out visibly. Ordinary text, accents, emoji and variation selectors should still print as they are.

Right now TerminalTextBuffer escapes C0 bytes other than line feed and tab, and DEL. It also handles a single case of multi-byte input. A 0xC2 lead byte is held in the `holding_` flag, and if the next byte is 0x80–0x9F the pair is spelled as a C1 control. Otherwise, or when the stream is flushed, the 0xC2 goes out raw. Every other non-ASCII byte is passed along blindly. That means the buffer never learns which code point it is writing, so it cannot recognise U+202E or U+200B. Stray continuation bytes, overlong forms and surrogates also reach the terminal untouched.

Adding more lead-byte special cases next to `c1Lead` would not cover this. The buffer has to decode UTF-8 properly. I'm replacing the flag with a `held_` string that holds the first bytes of an incomplete character. The lead byte gives the expected length, and I check each continuation byte against its valid range: no overlong E0/F0 forms, no ED surrogates, nothing above F4 8F. A complete character of two or more bytes is then decoded. If it is a C1 control or unicode::isInvisible() reports it, it is spelled as \u{...}. Any byte that cannot start or continue a character is spelled as \x{..}. A character split across writes still counts as one character. Bytes still held at a flush, at destruction, or before writeVerbatim are spelled byte by byte, which replaces the old behaviour of writing the lone 0xC2 raw. The header comment and the declarations for putHeldBytes and held_ need updating to match.

For isInvisible I'm using ICU: general categories Cf, Zl and Zp, plus default-ignorables, but not variation selectors, since U+FE0E only selects a glyph. Tests should pin down the bidi controls, zero-width characters, Hangul fillers and tags. They should show that emoji, Hebrew text and NBSP pass through unchanged. They also need to cover split characters, every kind of malformed sequence, a truncated character before a newline, and the updated expectations for 0xC2, including the verbatim-ordering test.